Two problems in how the Atracsys tracking stream handles its driver session. First, changing the image integration time can announce the parameter change while the stream still holds the driver lock. A listener that reacts by reading values back from the device can then block or deadlock. Second, if a model-specific step throws during open, the failure may not be reported cleanly and may leave the lock or driver resources held. Opening should then fail with a single error, end closed with nothing leaked, and allow a later open to succeed.

The stream serialises driver access through a mutex on its driver connection. setImageIntegrationTime takes that lock to talk to the device and, as far as I can tell, fires signalParametersChanged before the guard goes out of scope. Anyone connected to that signal who calls back into the stream, for example to read imageIntegrationTime, then contends with a lock the emitting thread still owns. With a plain std::mutex that is at best a stall and at worst a self-deadlock. The fix I want is to do the device work under the lock, note that something changed, release the lock, and only then emit. I prefer that to a recursive mutex. A recursive mutex would only rescue same-thread callbacks and would hide the ordering problem from receivers on other threads.

The open path needs the same discipline. configureDeviceOnOpen is the model-specific step, and a subclass has to be able to override it, so it must be a protected virtual; I need to check how it is declared today. If it throws, the exception must not escape with the driver lock still held. It also must not produce a cascade of warnings. The open should fall into the ordinary failure branch: one Log::Error under the "AtracsysTrackingStream" category saying "Cannot initialize and connect Atracsys tracking system", then the usual close. The lock has to be held by an RAII guard so unwinding releases it before that close runs. Otherwise the close would block or be skipped.

For tests I need a small subclass that re-exports driverConnection and can make configureDeviceOnOpen throw on demand. Checking whether the lock is free from the thread that might own it is undefined for std::mutex. So the probe does its try_to_lock inside std::async with launch::async and returns whether it got ownership. The first test connects to signalParametersChanged, calls setImageIntegrationTime(80), and asserts exactly one emission, that the lock was free inside the handler, and that the value reads back as 80.

The second test sets throwOnConfigure, expects open to return false, and expects exactly one record at Warning or above, with the exact level, category and text. It then checks the state is Stream::Closed and that the simulator reports zero live libraries and frames. That proves the close after the failure actually ran. Finally it clears the flag and checks that a fresh open succeeds, since a stuck lock or stale session would break reopening.